The sample database tool can only produce a tax year with bills, and every bill in it is unpaid. That leaves no way to get a realistic file for exercising or timing the payment, refund and distribution side of the program. Users should be able to say, from the command line, what share of bills should come out paid, from 0 to 1. Out-of-range or non-numeric input should be rejected with a clear message, and the existing usage must keep working.

Right now main strips --schema-only, takes FILE and an optional BILLS count (default 500, limited to 1 through sampledb::kMaxBills), and calls sampledb::generate(path, bills, &error). The library has nothing for payments, so the tool can't ask for any. I'm adding an options struct with bills and paidFraction to the library, plus a generate overload that takes it. The old int overload stays and forwards with a fraction of 0, so existing callers keep their output. Here in main I fill that struct instead of keeping a loose int, which means the next option won't need another signature change.

I parse --paid FRACTION before the positional check, so the flag can go anywhere, and then remove both tokens so that args[0] and args[1] still mean FILE and BILLS. If --paid is the last argument there is no value after it. In that case ok stays false and I reject it, so I never read past the end. Values outside 0 to 1, or text that isn't a number, exit with code 2 and a message explaining the fraction. The library repeats the range check in a form that also rejects NaN, for callers that don't go through the tool. I'm also pulling the usage text into one string.

Tests should pin several things. Omitting --paid should give the same file as before. --paid with no value, with -0.1, or with 1.5 should exit with 2. "FILE 100 --paid 0.5" and "FILE --paid 0.5 100" should both give the same result. Two runs with the same options should write identical files.